The tree checks give wrong findings in three cases. First, a parent or spouse with no death date is treated as having no known death, even when a burial is recorded, so clear errors slip by. A child born after the father's burial is one example, and a marriage after a spouse's burial is another. Second, adopted, foster and step children are checked as if they were born to the couple. That raises false alarms about parents' ages and about the spacing between siblings. Third, when a file has no TRLR, the last record may be cut short, yet findings about it are still reported as certain. Each of these cases should be handled correctly.

Right now checkParent and checkSpouse take the parent's or spouse's death straight from eventOf(person.death). When there is no DEAT, nothing marks the end of that person's life. A burial is just as useful in that case, because the person died on or before the burial day. So I want a deathOf next to birthOf. It uses DEAT whenever DEAT is present, and it also uses DEAT when there is no burial. Otherwise it builds the event from the burial, tagged "BURI". It drops the earliest bound and keeps only the latest bound, sets ok only when a latest date exists, and sets onOrBefore. A burial only caps the death date. It says nothing about how early the death could be, so carrying the earliest bound over would invent a lower bound on the death. Dropping it keeps "died after the child's birth" kinds of logic from firing on burial alone. I still need to check that the comparison helpers handle a date with only a latest bound.

For children not born to the couple, the builder now records ChildBond bits in childBonds, which sits alongside children. The bits are NotBornToFather and NotBornToMother, and they come from PEDI, _FREL/_MREL or an ADOP event. In checkFamily I skip checkParent separately for each side: an adoptive father is skipped while the birth mother is still checked, which matches how _FREL and _MREL work per parent. checkSpacing is different. It is about children born to this couple, so I leave out any child whose bond is nonzero, either bit. A step-child of one spouse could sit close to a half-sibling, and spacing rules shouldn't judge that.

A file without TRLR has its last record marked as cutPerson or cutFamily. Findings that read that record are real signals, but the record may be missing lines, for example a later corrected date. So I downgrade Certain to Possible instead of dropping those findings. The simplest place for this is report(). A member flag, readsCutRecord_, is set when each check begins. checkPerson sets it when the index equals cutPerson. checkFamily sets it when the family is the cut family, or when the cut person is husband, wife or any child, since checkParent and checkSpouse read those people's dates. I only loop over children when a person was actually cut. report() is const, but it only reads the flag. Findings about stated age are made before the checker runs and go straight to the sink in checkTree, so they skip report(). I downgrade them there too when the person is cutPerson.

One edge case needs care. readsCutRecord_ stays set until the next check overwrites it. That is fine as long as every path that reports sets it first. checkSpacing is called from inside checkFamily, so it inherits the family's flag. I should look at whether anything else calls report() outside these two entry points. Another edge case: a family whose own record is intact but whose child is the cut person still gets every finding downgraded, including marriage findings that don't involve the child. That is coarse, but it only errs toward caution.

The header comments and checkTree's description need to state the uncertainty rule. The builder side, meaning bonds, markRecordCut and cut indices, is already in place.

Tests should cover these cases:
- A child born after the father's BURI with no DEAT is flagged, and a child born before the burial is not.
- A marriage after a spouse's burial is flagged.
- An ADOPTED child far outside the mother's childbearing years gives no parent finding.
- A foster child does not trigger spacing findings.
- A child with only a _FREL of Adopted is still checked against the mother.
- In a file missing TRLR, a finding about the last person or family, and a stated-age finding for that person, come out Possible instead of Certain, while earlier records stay Certain.